The calculator can chart a distillation run, but the planned run on its planning page has no chart window of its own. Users want to see the plan's course plotted against the outflow volume, with the same behaviour the run chart has. That means a pointer readout with a marker line, click-to-select in a table, copy to the clipboard, and saves to CSV, Excel-style CSV, PNG and SVG. The new window should come from the same lazily loaded chart library, so Qt Charts still stays out of the program's start.

Today CRunChart carries most of what a chart window needs inside its own source file. That includes the tick layout helpers (NiceStep, LabelFormat, SetTicks with its kMaxTicks and kMinSpan guards) and a private RunChartView that shows a tooltip on mouse move and selects a step on click. It also builds the dashed marker line and lays out four export buttons through a lambda. On top of those sit a generic Save dialog that maps a chosen filter to a member-function pointer, a WriteFile over QSaveFile that checks the flush before commit, and PNG and SVG capture that hides the marker while rendering. The step model has its own clipboard text builder and comma-to-semicolon Excel conversion.

A plan chart needs nearly all of this. Copying it into a second class would double every fix, such as the flush check or the tick-count guard. So I am moving these pieces into a shared chart_parts header in a brevimo::chart namespace. The pieces are a pointer-aware chart view that takes the series and two callbacks, NewMarker and MarkAt, and the Set*Axis helpers. The rest are AddExportButtons fed with a default file name and save callbacks, CopyRange, WriteFile, Png, Svg, RangeText and ExcelCsv. CRunChart shrinks to wiring: its save methods become one-line calls, and CopyTable turns the selection range from CopyRange into model text. I prefer callbacks over a common base class. The two windows differ in model and series, and lambdas capturing `this` keep each window's members private without inheritance.

The entry point of the library gains createPlan and setPlan next to create and setRun, building a CPlanChart. RunChartModule, CCalcSheet and CDial_Calc all need matching additions. The sheet gets virtual ShowPlanChart and RefreshPlanChart that do nothing by default. CDial_Calc overrides them, keeping m_planChart the way it keeps m_runChart, raising and keeping the window on screen, and refreshing only while it is visible. The control IDs in the header must stay the same numbers for anything that finds buttons by object name. I will alias them to the shared constants, and I need to check that those constants keep 1103 to 1106.

There are edge cases to carry over exactly. The axis helpers must still reject a non-finite or non-positive total, fall back to [0, 1] on spans a double cannot step through, and cap the tick count. The temperature helper keeps the floor/ceil rounding to a step over at least half a degree, and bumps high by a step when it is not above low. RangeText must still emit only the header when there is no run. It must also clamp rows at zero, since the old code used std::max(first, 0). An empty selection means the whole table. PNG and SVG must restore the marker's previous visibility rather than always hiding it.

Translations matter too. The default file name "Перегонка" is still translated in the CRunChart context. The dialog titles and filters presumably now live in a shared context, so the translation files probably need the strings moved.

Tests should pin down several things. The run chart still exposes its four buttons under the old object names. Saving CSV and Excel CSV still produces byte-identical output. Copying with and without a selection gives the same text as before. Axis ranges for degenerate inputs (zero total, NaN temperatures) stay at the fallbacks. On the new side, createPlan and setPlan give a working window, and RefreshPlanChart leaves a hidden window alone.